The layout and scoring benchmarks each repeat the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, shows the main form, waits up to ten seconds for it to start, and bails out with an error if it does not. Both also reach into the tests' support directory for their fakes. This startup should live in one place so the benchmarks cannot drift apart.

Right now both benchmark mains open with the same sequence. If QT_QPA_PLATFORM is empty they set it to "offscreen", then build the QApplication. They construct a TMainForm on a LayoutPlatform, call show(), and pump processEvents in 50 ms slices until startedUp() is true or 10000 ms have passed. If startup never finishes they print "the station did not start" and return 1. They also include ../tests/support/LayoutFakes.h by a relative path. I'll put this in a bench-local header. One helper prefers offscreen, and another shows the form, waits and reports failure, returning a bool so each main keeps its own "return 1".

The environment step has to stay a separate call that runs before QApplication is constructed, because the platform plugin is chosen at that point. That is why I won't fold it into the startup helper. The header probably still needs to expose LayoutPlatform, so it should include the fakes itself. I'll need to confirm the bench build can still find that path. The behaviour to keep is the same ten-second limit, the same message on stderr, and leaving any user-set QT_QPA_PLATFORM alone.